The controller carries one wrapper per operation, such as the test run and the helper's removal, only to pass its platform and launchctl path along. Every new operation means another controller method. Operations should reach launchctl through the controller uniformly, so the controller stays small and operations can be tested alone.

Right now `Controller::runTestJob` and `Controller::unloadHelperJob` just forward `platform_` and `launchctl` to `tarnel::runTestJob` and `tarnel::unloadHelperJob`. `runActionWith` hands `*this` to `dispatchAction`, which probably reaches these wrappers through the controller. So the controller depends on every operation's header, and each operation is tied to a platform and a launchctl path. The only thing those operations need from it is a way to run launchctl: the plain run and the capturing run. `Controller` already exposes both as `runLaunchctl` and `runCapturingOutput`.

I'll declare a small abstract interface next to the free runners, holding those two operations, and make `Controller` implement it. The test run and the helper's removal then take that interface rather than a platform and a path, so the two wrappers and the operation includes go away. `dispatchAction` gets `platform_`, `requirement_` and the controller as runner, so it no longer pulls anything else off the controller. The dispatcher's callers and signatures, and the controller's header, still need updating.

A test should use a fake runner that records each verb and argument. It should check that the test run and the helper's removal issue the same launchctl calls as before, and that dispatching an action still reaches them.